The evaluator's command-line tool cannot show how an expression behaves against records that a plain host would build: every record carries this system's extra fields (a bool bit field's mark, OCCURS DEPENDING ON records, a group's largest length, COBOL level numbers). A user comparing against such a host has no way to turn these off. I want an option, --plain-records, that builds the records with the host format's fields alone. The usage text is also out of date. It should document that option, C++ static members, the COBOL program syntax and which EBCDIC code pages are accepted.

Today `EvalOptions::parse` knows `--tsv`, `--help`/`-h` and the value-taking options. The records the tool builds always carry the fields this system adds to the host format. Because of that, every evaluation shows the enriched behaviour. A MOVE into a group sized by a count uses the largest length, an out-of-bounds count is named, and a bool bit field keeps its bool meaning. There is no switch to see the degraded, host-only behaviour, and the usage text never says what that behaviour would be.

The symbol store is getting a way to take a mark of how many type and symbol entries it holds. After a program is built, it can clear the added fields on everything made since that mark. So the evaluator side only needs to carry a boolean. I add `plainRecords` to the options and accept `--plain-records` in `parse` the same way `--tsv` is accepted: set the flag and continue. Wherever the program is built, the code should take the mark before building and call the store's `plainRecords` after. That wiring lives outside `parse` and still needs a look. Doing this as a pass over finished records keeps the readers unchanged, which is better than threading a flag through each reader.

The usage string matters as much as the parsing, because it is the only place a user learns what the flag costs. I spell out the consequences. A MOVE into such a group moves its present length. A count outside its table's bounds is not named. A store into a bool bit field cuts the value to the field's bit. A result name has no level. The synopsis line gains `[--plain-records]` before `[--tsv]`.

While I am in the usage text, I bring it in line with what the program readers now accept. C++ static members are declared as `static int n;` and defined as `int S::n = 1;`. The COBOL reader now takes JUSTIFIED (or JUST) RIGHT alongside PIC, USAGE, VALUE, OCCURS [DEPENDING ON], SIGN and level 88, plus SQL host-variable lines. The `--code-page` entry should list the pages the tests load: 037, 273, 277, 278, 280, 284, 285, 297, 500, 871, 1047 and 1140 to 1149. It should also note that another page is taken if iconv knows it as CPnnn or IBMnnn and its blank is 0x40. The default stays 1047.

A test should pin down three things. `parse` sets `plainRecords` when given `--plain-records` and leaves it false otherwise. The flag combines with `--tsv` and positional expressions. And, end to end, a MOVE into an OCCURS DEPENDING ON group and a store into a bool bit field behave as the usage text says when the flag is given.